The program's questions, such as "the file was changed by another program after loading; reload now?", still come up in a stock box. That box can cut off long text or run off the screen, while warnings already show their whole text. Questions should show their whole text the same way, offer 是 and 否, and have 否 as the default so that Enter alone does not answer yes.

Today MessageBox takes only an icon, a title, a text and a parent. It always builds a QDialogButtonBox holding just Ok, connected to accept. The text wraps at a width that grows up to what the screen allows, and a text taller than the screen scrolls inside the box while the button stays visible. That fits a warning or a report but not a yes/no question, so questions probably still go through a stock QMessageBox. I will add a trailing StandardButtons parameter that defaults to Ok, so existing callers keep their one-button box. The button box is built from that parameter, and rejected is connected to reject, so 否 (and Escape) return something other than Accepted. A caller then reads yes as exec() == Accepted. When the set includes No, that button becomes the default and gets focus. Otherwise Ok does. If the chosen button is missing, nothing is set. The header comment and its usage example need to describe this too.

Callers that ask questions still need switching over. The existing test that message boxes show their whole text gets a question column and a new row: a failure message followed by a question on a second line, built directly as a Question box with Yes|No. It should not scroll, and its label must show the whole text just like the warning rows. The existing rows pass false for question.